The exercise typing code currently decides by itself when a page is finished and then calls into page navigation to advance. It also keeps its own private mapping from font size to caret pen width. The rest of the code spreads similar per-font-size tables around: column widths, row heights and range checks. Finishing an exercise should simply report that the page is done, and whoever handles keystrokes should decide whether to turn the page. This keeps the course logic free of navigation and redraw concerns, and font-size facts should come from one shared place.

Right now TypeExerciseChar returns void. When Enter is pressed on the last exercise line, it calls DrawHomeHand and then ChangePage(tutor, +1). That pulls course/navigation.h into the exercise code and ties it to page redrawing. CaretPenWidth also has its own hard-coded mapping: 4 for kFontLargest, 3 for kFontMedium, and 2 otherwise. The same kind of mapping is repeated in the layout code (SizeIndex) and in the session reader (RowHeightFor).

I'll make TypeExerciseChar return bool. Every early exit returns false: backspace, Enter while still mid-line, other keys past the end of the line, and moving to the next line. Only Enter on the final line returns true, after DrawHomeHand, which still stays here. The new keystroke handler (OnCharacter) picks TypeTrialKey or TypeExerciseChar by page kind and calls ChangePage(tutor, +1) when the result is true. That gives both page kinds the same "page done" shape. I could have moved DrawHomeHand out to the caller too, but it belongs to the exercise finishing. The caret pen width will come from FontSizeRowOf(course.nFontSize).caretPen, so the per-size knowledge lives in one row alongside column widths and row height. The local helper goes away, and with it the navigation include.

Edge cases need a check. An unknown font size used to fall through to pen width 2. FontSizeRowOf needs its own fallback for that, and it probably should give the standard row. Backspace at position 0 must still return false. Tests should confirm that TypeExerciseChar returns true only for Enter on the last line, and that the page advances exactly once per finished exercise. They should also check that the caret pen widths for each size match the old values of 2, 3 and 4. Any other callers of TypeExerciseChar need a look so they handle the returned value.